The spotlight's X11 desktop test covers only openbox, and only a compositor that runs from the start. We need coverage for three cases. With fluxbox and icewm, Alt+Tab makes the chosen window active while Alt is held but raises it only on release. A front window can vanish before its layer is stacked; a layer mapped without its place would dim everything, including the window meant to be lit. A compositing manager can start or stop while the spotlight is on. In each case the layer should end up below the right window, or not be mapped at all.

Today each test builds the editor and viewer windows by hand with its own local rectangles. Each one also switches the spotlight on with the same three calls, and the opacity is sometimes written as 60 and sometimes derived from kStrength. The only no-compositor test, withoutACompositorNoLayerShows, looks for the layer through isWanted(), and shownLayers reads strength(). Those accessors are changing: the unit tests now read immediateOpacity(). The "still the layer to show" check there is made by raising the opacity and watching the layer map again, not by asking isWanted(). So this file has to move to immediateOpacity() too, and it has to stop relying on isWanted().

Before adding the new cases I want the repetition gone. The two areas become file-level constants, and showEditorAndViewer returns both windows so callers can use a structured binding. switchOn always uses kStrength, so the pixel check in dimmed and the opacity the spotlight uses can't drift apart. The colour tolerance goes to x11desktop::dimmed, which probably shares it with other desktop tests.

For Alt+Tab I need the test to run under other window managers. WindowManager now takes a program and has stop() and program(). A small useWindowManager swaps managers only when needed. cleanup() puts openbox back, so a fluxbox or icewm row can't leak into the next test. cleanup() also turns FocusBlurManager off so no spotlight state carries over. The Alt+Tab test holds Alt with a HeldKey and types Tab. For managers that activate while Alt is held, it checks that the layer is already below the editor before the raise. After release, every manager must leave the layer below the editor, with the editor lit and the viewer dimmed. The qWait of 500 stands in for the rest of a human hold, so a late raise has time to disturb the stacking.

The vanished-window case has a race I have to create on purpose. I destroy the window and then call the new Client::sync, a round trip through get_input_focus, so the server has really carried out the destroy. Only then does the spotlight act, before this process has heard of it. In the "switched on" row, enabling is the trigger. In the "moved to it" row I call appActivatedEvent directly with the destroyed editor, because waiting for a real activation would let the process learn the window is gone. Both rows require no shown layer at once, and none mapped on the server soon after. In the first row the next real front window must still get its layer, so a failed stacking must not wedge the spotlight.

For the server side I add mappedLayers. It checks internalWinId() rather than winId(), because winId() would create a native window just by being asked and so disturb what is being measured. shownLayers now filters on immediateOpacity() > 0.

The compositor test replaces the old one. With no compositing manager there are two layer objects, probably one per set, but none is shown or mapped and the editor keeps its colour. Then, over two rounds, xcompmgr starts: the layer must appear directly below the viewer, dim the editor and leave the viewer untouched. xcompmgr then stops: nothing may stay mapped, and both colours must return. Two rounds catch a layer that shows once but not after a stop and restart.